Two tests for the news fetch duplicate the same block. One is the test where overlapping fetches each end with a whole file, and the other is the test where a killed copy's leftover is cleaned up at the next fetch. Each waits until two running copies have both shown their caption, prints both transcripts if the wait times out, and checks that each caption says the download completed. The duplication makes the tests harder to read, and the two copies can drift apart. The check should live in one place and be reused, with the same behaviour and the same failure output as now.

Both tests repeat the same sequence. First, ASSERT_TRUE on watch(...) with a predicate that both programs' after(kCaption) are non-null, streaming both transcripts on failure. Then two EXPECT_PRED1(complete, ...) calls. The only difference is which pair of Program objects is involved: first and second in the overlapping test, first and third in the killed-copy test. That is a clear case for a fixture helper taking two Program references.

I'll make it a protected member of NewsInTheProgram, since it needs watch, which is a fixture member. It will take Program& a and Program& b and build the watch list as {&a, &b}, mirroring the existing {first.get(), ...} form. The free function complete currently sits below the fixture class. The helper uses it inside the class body, so it must be declared earlier. I'll move complete up next to kCaption, inside the same anonymous namespace.

Because the helper uses ASSERT_TRUE, a fatal failure only returns from the helper, not from the test. Without a guard, the test would go on to expectWholeAndAlone after a timeout and pile misleading failures on top of the real one. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERT did. The EXPECT_PRED1 checks stay non-fatal, as before. The transcript output on timeout keeps its current shape, with the first program's transcript, a newline, then the second's. I'll name the helper expectBothComplete and give it a short comment saying each copy's caption reports its own fetch completed.

No test behaviour should change. Both tests should still pass and fail under the same conditions, and the killed-copy test still asserts beforehand that first has no caption yet. It's worth building and running both tests to confirm the refactor keeps them green. If I can, I'll also break a caption check on purpose to confirm the test still stops with both transcripts printed.